When an ID3v2 tag is loaded from an AIFF or DSF container, the play time and bit rate stay unknown, because only the tag is located and the audio chunks are never read. Both should be reported from the container's own format information, as they are for other file types, so callers get complete audio attributes.

LocateContainerTag already walks the AIFF chunk list looking for "ID3 ", and for a DSF it reads the "DSD " header to find the metadata offset. So it passes the very chunks that hold the audio format, but reads nothing from them. I'll pick up the values in that same walk, under ParseAudioAttributes, and not add a separate pass. In AIFF, "COMM" holds channels, sample frames and bits per sample, then the rate as an 80-bit extended float. I decode that float myself from the exponent and the 64-bit mantissa with ldexp. I treat extreme exponents as rate 0 and set play time only when the rate is at least 1, so a broken COMM cannot divide by zero.

For DSF, the "fmt " chunk follows the 28-byte "DSD " chunk. Its channel count, rate, bits and sample count are little-endian. I check the chunk ID first and guard against a rate of 0. FPlayTimeKnown is set either way. The test should pin 0.1 s for both fixtures, a bit rate of 128 for 8 kHz 16-bit mono AIFF, and 2822 for DSD64 mono, which is truncated and not rounded.